The nut:// Winsock transport tries each address of a host in turn, giving each one a share of the connect deadline, so that an address that silently drops packets cannot use up the whole deadline while a later address would answer. Nothing checks this today: the name lookup always goes through the system resolver, so a test cannot give the transport a host with several addresses. Tests need a way to build the transport with a different name lookup, and a test should show that a dead first address still leaves time to connect to the second.

Right now Connect starts a detached helper thread that calls getaddrinfo and stores the status and the raw addrinfo list in a shared Lookup. The Lookup's destructor frees that list, and whichever of the two threads lets go last destroys it. After the done event fires, the worker takes the lookup mutex and keeps it for the whole connect loop. It walks the addrinfo chain twice, once to count and once to try each entry. Each entry gets Left(deadline) divided by the number of entries still to try. The behaviour I want to pin down is already there; what is missing is a way to feed the loop addresses that do not come from getaddrinfo.

I could make only getaddrinfo swappable and keep the addrinfo list, but a fake resolver cannot build a chain that freeaddrinfo may safely free. So the lookup should return plain values instead: each address as a sockaddr_storage with its length, a vector of those in the order to try them, and an error code. The system resolver becomes its own function, ResolveWinsockHost. It sets the same hints as now (any family, stream, TCP), turns the port into the service string itself, copies each entry out, and frees the list before it returns. I skip any entry whose ai_addrlen is larger than sockaddr_storage rather than overrun the copy. If that leaves nothing, I report WSAHOST_NOT_FOUND, so the worker never runs the loop with zero addresses and a successful status. The Lookup then owns only the event handle and this value, and its destructor no longer frees anything.

The resolver becomes a std::function member. The default constructor delegates with ResolveWinsockHost, and a second explicit constructor takes any resolver. The helper thread is detached and can outlive the transport if the wait times out or is interrupted. So I hand it the resolver by value, as std::thread copies its arguments, and never by reference to the member. Once the wait succeeds, the worker moves the result out under a short lock instead of holding the mutex for the whole connect loop. Then it loops by index over the vector and keeps the same share-of-the-time-left division.

Without addrinfo, the socket call takes its family from ss_family and uses SOCK_STREAM and IPPROTO_TCP. That matches the hints, so the system resolver's addresses are opened as before. connect gets a pointer to the storage with the stored length. The header needs the two structs, the resolver alias, the declaration of ResolveWinsockHost, the new constructor and the member. Its opening comment should also say that a host's addresses are tried in turn, each with its share of the deadline. The source file needs <cstring> for memcpy.

For the test I need a first address that swallows connection attempts without refusing them, on loopback. A listener with a backlog of 0 that already holds one queued, never-accepted connection should drop further SYNs, as the test's comment assumes. The second listener has a normal backlog. The injected resolver returns the full listener's address, then the serving one, with error 0, whatever host is asked for.

With a 4s deadline and two addresses, the first should get about half the time. Connect must return Ok and finish in under 4s, with LastError in the failure message so a break is easy to read. The test disconnects and closes the queued socket at the end. It also depends on the listeners' WSAStartup and WSACleanup staying balanced with the transport's own.